The command-line converter's --sites option only understands our own site list format, so anyone with waypoints in GPX, KML, GeoJSON or CSV has to convert them by hand before they can run them through. --sites should accept any of those formats as well as a site list, and convert every site in it as it does now. Users should also be able to write sites out to one of these formats with --export-sites. When a file cannot be read, the message should say why.

Right now main checks that the site file opens, builds a CSiteList from it, reports "no sites in" and sets status.SomeInvalid when the count is zero, then walks the list by index and hands each point to ConvertSite. CSiteList reads only our own layout, so this path cannot grow other formats by itself. The site reading for outside formats belongs in a shared sites reader that the command line reaches through a small SiteCommand layer, not in main. That layer parses the file into a CSiteFileRead that carries whether the file opened, an error text, and a vector of CPoint.

I want the file read before the output buffer and record writer are set up. Then a file that opens but cannot be parsed turns into a usage error, "cannot open site list" with the reason attached, before any record is written. I keep the existing ifstream check ahead of it. The "no sites" case and any other warnings move into a report helper that says whether something should be flagged, and that answer sets SomeInvalid as before. The loop then runs over the sites in the vector, not by index. Exporting is a separate action, so it gets its own early return after the rotator and profile commands, before conversion options are built. It needs the new ExportFile field on CCommandLine, plus the option and its check registered in the parser.

Tests should show that a GPX, KML, GeoJSON or CSV file with the same sites as a site list gives the same records. An empty file should still mark the run invalid. An unreadable file should fail with its reason and print nothing to stdout. --export-sites should write the file and skip conversion.